Scene scripts can only record the timeline events the control sends to the host. They cannot let the reference host act on those events. As a result, no scene can check how the clip ends up after the host responds. I want scripts to be able to turn the host's handling on and off, so that the real edit path gets tested.

Today the scene context holds a clip and a CRecordingHost. That host writes each timeline event to the output and returns 0, and nothing else ever reacts to the event. The reference host's real behaviour lives in CTimelineController, which is built over a clip and an undo history, but scenes have no way to reach it. My plan is to give the scene context its own CUndoHistory and a controller built over m_clip and that history. Controller() hands the controller out and attaches it to Frame(), so calling it also creates the control if it doesn't exist yet. The controller member has to be declared after m_clip and m_history, because its initializer reads them.

I'm not replacing the recorder. The recorder gets a nullable m_pApply and forwards each event to it after writing the record, so scripts that never touch it print exactly what they print today. A new verb, "host apply on|off", sets or clears that pointer and rejects any other form. Tests should check that records come before the controller applies anything, that the clip changes only while apply is on, and that malformed host lines report an error.